The drawing tests only look at the whole maze from above: they count blue pixels and check a couple of spots. Nothing checks that each board character draws the right pipe piece. If one character's straight, end, corner or junction came out in the wrong direction or length, or drew where it should draw nothing, those tests would still pass. I want a test that goes through the map characters one at a time. For each, it should say in which directions from the cell centre the pipe shows and where it must not. It should also cover the pink ghost door.

The existing `Dibujo` tests render the full maze and check it in aggregate. `TopViewShowsWallsDoorPelletsNomperGhostsAndScore` expects more than 20000 blue pixels and probes two points, one blue and one yellow, saving the image when they fail. That catches a maze that stops drawing. It does not catch a single piece that points the wrong way. `mapaDraw` turns each character of `mapa->filas` into some piece of pipe geometry. The rule for each character is the thing that needs pinning, and it can only be checked with that character alone on the board.

So I clear the whole board to spaces with a small helper that walks every row up to `MAPA_COLUMNAS`. I put one character at cell (5,5), which sits at world (20,20), and draw it. I disable lighting so the pipe shows as flat blue and the probes do not depend on shading. The camera is a `gluLookAt` from straight above (20,50,20), with an orthographic projection of 16 by 12 units. Up is -z, so north is toward the top of the image. The existing `en` helper maps a world point at height 2 to a pixel, and `e2e::colour::blue` decides whether that pixel shows pipe.

For each character I probe 1.5 and 3 units east, west, north and south of the centre. The near probe tells whether an arm starts at the centre. The far probe tells whether it runs to the cell edge. The cases go in a table that gives the character and the probes where the pipe shows. Every probe not named must show no pipe, so an extra arm fails too. '-' and '>' show only to the east. '<' and 'x' run the full width. '|' is short, reaching only the near north and south probes. 'a' and 'y' are full vertical. 'A' is vertical but stops short to the south. 'o' is just the centre. 'T' and 't' run south. Space, 'P' and 'n' draw nothing. The failure message names the character and the probe.

The centre is special. Some pieces, such as '-', may or may not cover it, and I do not want to fix that by accident. So the centre is checked as blue only when 'C' is listed. A lowercase 'c' means the centre must be black, which is how I assert that space, 'P' and 'n' leave the cell empty. Between cases I clear the colour and depth buffers and reset the whole board, so nothing from an earlier piece carries over.

The door '_' is not blue, so it gets its own check after the loop. It must be near pink (255,153,153, within 10) at the centre and 2 units to either side, where its joints are. It must not show 2 units south, so it stays a thin horizontal bar. At the end I turn lighting back on, because later tests in the fixture expect it. I also need to check that the fixture rebuilds `mapa` for each test, since this test leaves it nearly empty.

The test should fix which directions and lengths each character covers, that empty characters draw nothing, and that the door is pink, centred and flat. It should not fix exact pixel counts or shading. Each character's rule can then change only by a deliberate change to the table.